The screen tests have a golden image for one vertical address block, but nothing records how turned text looks. That covers each writing direction (horizontal and vertical), each turn of 0, 90, 180 and 270 degrees, and each combination of horizontal and vertical alignment. Printing is meant to match the screen, yet a print test has nothing on the screen side to compare a turned or aligned block against. I want a 96 dpi reference image of that whole set, drawn by the screen code, so the print path can be held to it and regressions in rotation or alignment show up.

Today the screen test file checks one vertical address block against its golden image at 96 dpi and skips when the display is at another resolution. On the print side, the end-to-end test renders a printed PDF page at 96 dpi and compares it cell by cell with a screen golden PNG. The print side can now draw many marks on one page and compare any region with a named golden. What is missing is a screen-drawn golden that covers rotation and alignment together.

I will draw a grid of small address marks onto one page. Each mark is a CDrawAddressMark built from a GRAPHICSOBJECTATTRIBUTE record with no fill or pen and an IPAGothic font at size 16. The text mixes Latin and CJK, "Ab東", so both upright and turned glyph handling show. The grid has eight rows: row / 4 chooses horizontal or vertical writing and row % 4 chooses the turn in 90-degree steps. It has nine columns: column % 3 gives the horizontal alignment and column / 3 the vertical alignment. Boxes of 64 pixels on an 80-pixel pitch keep the cells apart, so rotated text does not bleed into its neighbours. The image goes under TOLVANE_GOLDEN_DIR as turned-text-96.png, and the print test reads that file.

One image is simpler to share than 72 separate files, and it lets the print test put the same records on one page and compare once. Two things need care. The 96 dpi skip has to stay, because the golden is tied to that resolution. The environment variable has to be asserted, so a missing setting fails loudly and does not pass silently. The image itself only records what the screen draws. Whether alignment and rotation are correct is pinned by a separate geometric test of ink position, so the golden acts as a consistency reference for printing, not as proof of correctness.